When several command-line runs each drive their own simulated installation on one machine, their process checks see every running Steam and game. One run mistakes another run's simulated processes for its own. An environment setting should limit the checks of a run to programs whose executable lies under a given folder, so that parallel runs stay isolated.

The Session struct holds a SystemProcessQuery, which presumably lists every process by bare name. When two simulated installations run side by side, a controller sees the other installation's Steam and game executables and acts on them. The process names alone cannot tell installations apart, but their full paths can. I'll add a small ProcessQuery subclass for the CLI that reads VANTOR_PROCESS_ROOT once at construction and appends kPathSep if it is missing. Without the trailing separator, a root of /a/b would also match /a/bc. When the variable is unset or empty, the class defers to ListRunningProcesses(out, false), so normal runs keep their current behaviour. When it is set, the class asks for full paths (the true argument, probably), keeps entries whose path starts with the root, and strips each one back to the base name so that callers still get bare names. The filter belongs in the CLI layer and not in MainController, because only vantor-cli needs this. I still need to confirm that ListRunningProcesses with true really returns full paths on every platform.

A test should start processes under two roots. With VANTOR_PROCESS_ROOT set to one root, only that root's processes should come back, and under their base names. With the variable unset, the output should match the previous behaviour.